Table columns in the world pages, such as crafts and paths, are cut off: only the row-number column widens to fit its header and numbers. Every column should be at least its design width, and wider where its header or longest cell text needs the room.

Today `fit_number_column` widens only column 0. It measures `number_header` and the largest row number (at least "1") with a `Canvas`, adds 4 pixels, and takes the larger of that and the design width. The craft page still gives column 5 `picture_cell` times the widest ingredient count and column 6 a flat 48, and the paths page sizes only the number column. So long product names, map names and headers are clipped. I will generalise the measuring into one routine that takes a column, a starting width, a list of texts and a left inset. For each text it raises the width to inset plus the text width plus 2. The number column then becomes a call with two texts. The old 4 pixels were 2 on each side, so the header default inset should probably be 2 to keep that column's width as it is.

An inset matters because some columns are drawn by hand. The craft product cell draws kind and name itself, and the skill column sits flush with inset 0. The header declaration needs the new signature, and probably a default inset and `<string>`/`<vector>` includes; that still needs a look. The pages must pass headers, the longest texts they note per column, and every map name, since names are measured one by one. A test should check three things. A width never falls below its starting value. It equals inset plus measured width plus 2 when a text is wider. An empty table still fits "1".